The comment above the autosave routine says that any failed write touches neither autosave file. That is not true when the new copy is written but cannot take the "AutoSave.xml" name. The comment should state each failure case correctly, so that readers can trust it.

WriteAutoSaveCopies writes the new copy in full beside the old one. It then copies the old "AutoSave.xml" over "PreviousAutoSave.xml" and renames the new copy onto "AutoSave.xml". The comment says a failed write touches neither file. That holds only for a failure while writing the new copy. If the rename is the step that fails, "PreviousAutoSave.xml" has probably already been replaced by the copy step. So "neither file" overstates the guarantee. What still holds is that "AutoSave.xml" keeps the last good copy in place.

I want to split the claim into two cases. A new copy that cannot be written touches neither file. One that cannot take its name leaves the last good copy where it was. The invariant that "AutoSave.xml" always holds a complete copy, old or new, stays. So does the note on copying rather than renaming the old copy.

A test that forces the final rename to fail should check that "AutoSave.xml" still holds the previous contents. I still need to check the code paths to confirm the new wording matches what they do.